The option pages delete a list row in two steps: first they drop the row's data, then they delete the row. The list control's first step already removes the whole row, so the second step takes out the next row as well. The data drop should leave the row in place, with the row itself removed only by the delete that follows, so the pages lose exactly one entry.

Today `CListCtrlEx::DeleteItemAt` checks that the row is in range, erases it from `rows_` and calls `RowsChanged()`. The option pages expect a data-drop step followed by a real delete, so the two calls together remove two rows. I am separating the roles. `DeleteItemAt` only sets `rows_[row].data` to 0 and keeps the row. A new `DeleteItem` takes over the erase and `RowsChanged()`. I could instead have the pages skip the second call, but that breaks the two-step pattern they follow. Keeping the control faithful to that pattern seems cleaner. Both calls keep the same range check and return false outside `0..GetItemCount()-1`. The data drop probably needs no redraw, because data is not shown. I still need to check every existing caller of `DeleteItemAt` that relied on it removing the row, and update the header comments.

The test should pin several things. Both calls return false for row 3. After `DeleteItemAt(0)` the count stays at 2, row 0 reads data 0 and keeps its text "before", and row 1 keeps its data of 7. After `DeleteItem(0)` the count drops to 1, and the remaining row reads "first" with data 7.